A collation head gives only ranks today. When two subjects' heads are equal, the sort cannot tell how far their collation keys are known to agree. It has to fall back to comparing whole keys from the start, which is slow for long shared prefixes such as "status report of the week…".

The head should also report how many leading bytes of the key its characters' weights cover, so that a tie can be settled from that point on. This must hold under every kind of collation. The tests must prove it for pairs that differ only in case or only after the sixteenth character.

The collation key test now checks one direction only. For every pair of texts whose heads both exist and differ, the order of the two `std::array<std::uint64_t, 2>` values must match the order of the full keys. Pairs with equal heads are skipped, so nothing says what an equal head means. The en_US checks pick texts by fixed position: `heads[2]` for "a " and `heads[20]` for the non-ASCII text. Any text inserted earlier in the list silently moves those checks onto other texts.

The sort needs more than order from a head. When two heads tie, it wants to continue comparing from a known byte offset in the key instead of from the start. The subject key code will probably record that offset and read the next key bytes after it. The head therefore becomes a struct that carries the ranks plus a `KeyBytes` count. In the ASCII fast path, `KeyBytes` is the sum of the primary sizes of the characters that fed the ranks, which is at most the first 16.

I could test this by recomputing primary sizes in the test, but that would only repeat the implementation. The stronger claim, and the one the sort relies on, is about the real ICU keys: equal ranks imply equal `KeyBytes`, that count fits within both keys, and both keys' first `KeyBytes` bytes are identical. I will check exactly that against `CollationKey` output under every locale the test already loops over. Pairs with different ranks keep the existing ordering check and then move on.

The edge cases come from the texts I add. "meeting notes of today" and "meeting notes of tomorrow" share their first 16 characters, so their ranks tie even though the keys differ further on. That checks that `KeyBytes` stops where the ranked characters stop, not at the first difference. "Meeting notes of today" differs from the lowercase text only in case. Ranks come from primaries, so the two should tie, and the keys should agree over the primary bytes while differing only in later levels. If `KeyBytes` ever reached past the primaries into the level bytes, the prefix comparison would catch it. The empty text has a head with zero ranks and zero bytes, which trivially satisfies the checks. I use `ASSERT` for the byte count and the bound so that a failure there does not go on to call `substr` with a count that no longer makes sense.

To protect the en_US spot checks from the longer list, I will look texts up by value rather than by index. "a " must have a head, and "café" must not, because it is not ASCII. Alongside this, the header gains the struct and the ASCII key builder's `Head` fills in the byte count. Callers that used the array directly, such as `MakeSubjectKey`, need to read `Ranks` instead, and any other callers still need a look.